List-mode requests are currently sent in the scenario tests without their seed tails, because they are treated as modelled elsewhere. As a result, the tests never cover a session that starts a list it never recorded. In that case the engine runs a list left behind by an earlier recording and writes the LO path, but nothing tells the LO path's policies and register shadows. List-mode requests should carry their seeds, and the LO path models should stay correct no matter which session starts a list.

The `kModelledElsewhere` table lists request-code ranges that other families model across steps. `modelledElsewhere` uses it so that matching requests go out with their blocks only and never with a seed's tail. The range 0x00208000–0x002081FF is included in that table. According to the current comment, list-mode recordings are among the excluded requests, and I take the upper half of that range to be the list-mode codes. Excluding them kept the tests quiet, but it also hid a driver gap. A start from a session with no state listeners runs whatever list the engine holds, and the LO primitives' shadows go stale. On the driver side, the device now attaches the policies, frequency and power listeners for the engine's LO before such a start. It does nothing if the engine has no LO path or the board has no RF resources.

With that in place, I narrow the range to end at 0x002080FF. List-mode requests then carry seeds again, while the lower codes in that block stay excluded. I update the comment to explain why list mode keeps its tail. I also move the `seeded` comment down to `sendAndRecord`, where it belongs. A test should pin down that a list start from a session that never recorded leaves the LO path's frequency and power models consistent.